The split-tunnel site chips in Settings sit in a grid that doesn't follow the window's width. At full width all the chips should share one row. In a narrow window (about 480 wide) they should wrap into two columns, so the list stays readable when the window is small.

The chips test already covers showing the list, showing a chip per entry (splitChip_3 among them), and clicking a chip to remove every equal entry. It never checks layout. I want the chip grid's column count to come from its available width instead of a fixed number, so a narrow window reflows into two columns. The existing adaptiveColumns_data test in the rules suite probably already holds a width-to-columns rule I can reuse, but I still need to check that it fits the chip grid before I wire it in.

The test should pin the behaviour by chip y positions, not internal properties. At the window's own width, chip 3 shares chip 0's row. After resizing to 480 and running layOut, chips 0 and 1 share a row, chip 2 is lower, and chip 3 sits beside chip 2. Afterwards I restore the width so the reveal-and-click steps run at the original size.